A run today projects the track and writes the tracks file, the KML document and the closing text, but it cannot check the route against terrain. Users want to give one or more elevation model files and a required clearance, optionally get a vertical profile picture, and see a terrain summary at the end. A run whose route has a step below the clearance, or a step with no terrain data, should end with its own exit status so scripts can tell it apart from a normal run.

Right now runOrvek builds a RunData, calls runProjection, and leaves the status at EXIT_NORMAL unless a RunStop or file error is caught. runProjection writes the sample files, opens the tracks file, writes the banner, builds the table, writes the KML and the closing text, and it has no hook for anything else. The option parsing now collects terrain files, a clearance and a profile flag, so the driver has to act on them. I plan to put that work into a RouteChecks object from driver/route_checks.h and pass it into runProjection. It writes its outputs after the KML and before the tracks file closes, and it writes its summary to the console after the closing text, so the normal output keeps its order.

I construct RouteChecks before enterFolder. The model file names are then taken relative to where the program started, not relative to the --dir folder. A relative path given on the command line probably means the shell's folder, but whether the constructor actually resolves or opens the files that early still needs checking in the new class. After a run completes I set EXIT_ROUTE_FAILS (3) when routeFails() reports a failure, which covers both steps below the clearance and steps with no data. A stop or file error still ends with its own status. Tests should cover exit 3 on a failing route, exit 0 when there are no terrain files, and relative --terrain paths together with --dir.